The status bar's time and date panels are a fixed inch wide. In some locales, the system's short time or date form does not fit and gets cut off. The clock should pick, for each locale, the narrowest faithful form that fits the panel, so the full time and date are always readable. It should still never show seconds, since the clock only updates once a minute.

Today ClockStatusBar::TimeFormat strips the seconds from the locale's short time format. It drops each unquoted 's' together with a ':' or '.' just before it. ShowTime then prints the time with that format and the date with QLocale::ShortFormat, both into fixed 96-pixel labels. Nothing checks the rendered width against the panel. The panels also sit in QStatusBar's own layout, whose margins probably eat into their width and height. So I am moving the format logic into a shared clock_forms header that chooses a fitting form from font metrics and panel width. The time form is chosen once, and the date form once per year, so it holds steady from day to day. The panels move to their own row spanning the bar, and resizeEvent sets that row's geometry.

This test file loses its ClockStatusBar::TimeFormat calls and should use the free ShortTimeFormat from clock_forms.h. The checks stay the same. Across every locale Qt knows, no unquoted 's' may remain and the minutes must stay. The C locale must still give exactly "HH:mm".